The end-to-end suite has no coverage of a reading test started from its menu. Nothing checks the whole path: opening a passage, paging through it with →, answering questions with 1/2/3 and Space, and seeing the effective-speed result on the status strip. Nothing checks that Esc abandons a test once its clock runs, or that the history file records both a finished and an abandoned test. These are the parts users rely on for their reading record, so a regression there would go unnoticed. A driven test of the running program is needed to pin this behaviour down.

The existing end-to-end tests launch the program through RunningProgram, wait for its window, and drive it with WM_COMMAND and WM_KEYDOWN messages. They read the result back through statusOf and the menu state. The one about the window title, commands, keys and menus stops at checks on the menus. None of them goes into a reading test. That leaves the test flow and the history it writes with no check through the real window and message loop.

I plan a test that starts with a fresh configuration folder so history.tsv begins empty. It sends CommandId::TestEasy. Loading a passage probably does not finish right away, so I need a polling helper, waitForStatus. It rereads the status strip every 50ms until it contains a given fragment or ten seconds pass, then returns whatever the strip last held. The caller decides whether that counts as a failure. The passage is ready when " 字" (a character count) appears. I do not know the passage length, so I press → up to 200 times until "問題" shows. Then I answer at most five times, cycling through '1' + asked % 3 and confirming with Space, and stop once the questions are gone. Which answer is right does not matter, because the test only checks that "実効" reaches the strip. The loop bounds keep the test from hanging if the flow changes.

For the abandoned test I start TestEasy again, wait for the passage, press → once so the clock starts, then press Esc, and expect "やめました". The single → matters: Esc before the clock runs might count as a plain cancel and not an abandonment, so it would not be recorded. SendMessageW runs synchronously, so after it returns the status should already reflect the keypress, and no wait is needed there.

Checking the record is the real reason for the test. Quit is posted rather than sent so the program can shut down and flush its files. I wait for exit before reading history.tsv. I need filesystem and fstream for that. I open the file as binary and keep only lines that contain "\treading_test\t". From each I take the text after the last tab, which I am treating as the abandoned flag. That interpretation of the column layout still needs a look against the code that writes the history.

The test should show the exact sequence "0" then "1": one finished test, then one abandoned test, in that order, and no other reading-test rows. A plain vector comparison catches extra rows, missing rows, or a swapped order.